Discovering app bundles reads every bundle's Info strings in parallel, but the helper that spreads this work over threads lives privately in the app-discovery code. Other parts of the program that walk long lists of files cannot reuse it without copying it. I want this parallel loop to be a general platform facility where each caller decides how many threads to use. Discovery must behave exactly as before: the same bundles in the same order, the same names and paths, and the same failure reported if a read throws.

Today `bundlesInFolders` lists each search directory, sorts the entries, and keeps those ending in ".app" with valid UTF-8 names. For each one it builds a `DiscoveredApp` with its name and joined path and pushes it onto `found`, while also recording the folder and entry in `places`. It then calls a file-local template `forEachConcurrently` that runs `keepInfo` on each index. That template picks its thread count as the minimum of 6, count / 64 and the hardware concurrency (at least 1). It runs inline when that comes to one thread or fewer. Otherwise threads drain batches of 16 from an atomic counter. A thread that fails to start is tolerated, and only the exception from the lowest failing index is rethrown once all threads are joined.

None of that logic is specific to bundles, and the thread-count policy is part of it. Apart from the hardware cap, that policy belongs to the caller. I am moving the loop into `platform/concurrency.h` as `platform::forEachConcurrently(count, threads, work)`, so callers pass the thread count. The hardware-concurrency cap, the batching, the tolerance for threads that cannot start and the lowest-index rethrow probably all belong inside the platform version. I need to check that it keeps each of them, because discovery relies on them. Once the template is gone, this file no longer needs `<atomic>`, `<exception>`, `<mutex>`, `<system_error>` or `<thread>`.

The caller's policy becomes two named constants, `kBundlesPerThread` = 64 and `kMaxReadingThreads` = 6, and it passes `std::min(kMaxReadingThreads, places.size() / kBundlesPerThread)`. That gives 0 for fewer than 64 bundles, so the platform helper must treat 0 the same as 1 and run the loop inline. The comment now says a thread costs about a few dozen bundles rather than a dozen, which fits the one-per-64 ratio better.

I am also moving the building of each `DiscoveredApp` into the parallel work. The listing loop then only records `places`, and `found` is sized to `places.size()` up front. Each worker fills its own slot: name from `deletingPathExtension`, path from `joinPath(folder->path(), entry)`, then `keepInfo`. Each index is written by exactly one thread and the vector never reallocates, so there is no shared mutation. Order follows `places`, which is the sorted listing order, so case twins stay in their stable order. The path now comes from the folder object instead of the loop's `path` variable. I need to confirm that `OpenedFolder` exposes `path()` and that it returns the same string the folder was opened with. Otherwise the paths reported to users would change.

One detail changes behaviour. Before, names and paths were filled for every bundle before any read. Now a throw from a read still leaves the whole call rethrowing, so nothing partial escapes. That keeps the result the same as before. The lowest-index rule keeps the reported error deterministic across runs.

Tests for the platform helper should pin down four things. A count of zero does nothing. A thread count of 0 or 1 runs every index on the calling thread. With many threads every index runs exactly once. When several indices throw, the one rethrown is the lowest. For discovery, a test with more than 64 bundles in a search folder should check that the results match a sequential run in order, names and paths. A test with a handful of bundles should cover the inline path.